A rich text marked to stay whole (integral height) prints as one block that can run past the page's foot when it is taller than the room left. It should move whole to the next page where it fits, and when it is taller than a page it should go on over the following pages instead of being cut off.

Today ReportLayout::split keeps every piece whose bottom lies above the cut and moves the rest into rest, piece by piece. It knows nothing of pieces that belong together. So once a whole rich text is emitted as slices of lines, split alone would break it at any line. I mean to mark such slices as glued and have split treat a run of glued pieces as one unit: a piece stays only when the foot of its whole run fits above the cut. To get each run's foot I walk the pieces backwards and then forwards. This beats emitting one unbreakable piece, which could never go on over the next page. A forced split ignores the glue and cuts at whole lines. The header comment and the new defaulted forced parameter in the declaration have to say this.

In fit, a failed plain split on a page that already holds body content still opens a new page. Only on an empty page do I retry with forced, so a run taller than a page spreads over pages rather than running past the foot. When a run is broken by force, the first piece moved into rest must lose its glued flag so that the remainder starts as a new run on the next page. Tests should check three cases: a whole text that does not fit moves whole to the next page, one taller than a page spans pages and stays within each page's foot, and an unglued memo still splits line by line as it does now.